Starting the main window currently pulls OpenSSL's libcrypto into the process even when the user never computes a digest or creates a GUID. Nothing in the window's start-up needs it. The library should be loaded only the first time a digest or GUID is actually needed, so plain start-up stays leaner and does not depend on libcrypto being present. It should still load on demand and work as before. A window test should confirm this so that an eager link does not creep back in.

Right now NewGuidText calls RAND_bytes straight from openssl/rand.h. Because of that, the binary probably links libcrypto directly, and the dynamic loader maps it when the process starts. That is why simply showing the main window already has libcrypto in the address space. The fix is to route GUID creation, and probably the digest code too, through crypto::LibCrypto(), an accessor that loads the library and resolves RAND_bytes on first use. The failure path, the Exception "Cannot create a GUID: the random generator failed", stays as it is. I still need to check the other callers of OpenSSL symbols and the build's link line. If any direct reference remains, the library gets mapped at start and the lazy path gains nothing.

To guard this I'm adding a window test. After Create, show and qWaitForWindowExposed, it asserts that no loaded object's name contains "libcrypto". It then calls NewGuidText, expects the usual 36-character result, and asserts that libcrypto is now loaded. Pairing the two checks means the test proves the lazy load really happens and does not just pass because the library is absent.

To see what is loaded I'll use dl_iterate_phdr from link.h, with a small Loaded helper that runs strstr on each dlpi_name. A captureless lambda converts to the required callback, and a pair carries the query and the result. Some entries, such as the main program, may have an empty or null name, so the helper checks for null before comparing. The test depends on process isolation: CTest runs each test in its own process, so no earlier test in the same binary can have loaded libcrypto already. I'll note that in a comment.